When files and folders are copied, we need to read and set an entry's creation, access and write times by path. For folders there is often no handle to work with. On Windows the file system wrapper has no way to do this. The copy code needs it so a copied folder can keep the source folder's modification time. The POSIX side gets the same ability. Setting times must affect the entry itself and never go through a symbolic link to what it points to.

Right now the Windows CWin32FileSystem wraps operations like ReplaceFile, which calls MoveFileExW. It has nothing that reads or writes times for a path. I am adding GetFileTimeByName and SetFileTimeByName next to the POSIX versions, which use stat and utimensat. Each Windows function maps the path with HostPath, opens it with CreateFileW, calls GetFileTime or SetFileTime, closes the handle, and reports the result as a bool. A plain CreateFileW refuses directories. Folders open only with FILE_FLAG_BACKUP_SEMANTICS, so both calls pass it. Folder times are the main reason these functions exist. The get asks only for FILE_READ_ATTRIBUTES and the set only for FILE_WRITE_ATTRIBUTES. Both share read, write and delete, so a file that another process has open still works.

The set also passes FILE_FLAG_OPEN_REPARSE_POINT. That opens a link's own entry, which matches the POSIX AT_SYMLINK_NOFOLLOW. The get leaves that flag out and follows the link. That mostly matches POSIX, whose get uses stat. On failure I return false without a separate SetLastError. CreateFileW and SetFileTime probably leave the last error set for the caller already. Tests should cover reading and setting a folder's write time, passing null for any of the three time pointers, and checking that setting times on a link leaves the link's target unchanged.